The recipient check cannot be trusted on address fields that mail programs read differently from it. It splits To, Cc and Bcc with a simple splitter and guesses at one-address-per-piece with ad hoc rules. Comments, groups, routes, quoted local parts, commas or quotes inside comments, and line feeds can make the check see one address while mail goes to another. The From value, which chooses sections, is decoded without any check at all. Every piece should be checked against a proper reading of the field, and any doubt should refuse the send with a specific reason.

Today ExtractRecipients runs SplitAddressList over each address field and rejects an unclosed double quote with HasUnclosedQuote. It then re-cuts the field by hand in RawTokens, refusing when the two cuts differ in count. PieceFault judges each piece with heuristics: no backslash outside quotes, one "<" and one ">" with only blanks after, no "@" or ";" before the angle, a bare piece must be one word with at most one "@", and a carriage return only at the very end. After decoding it checks that the piece is not emptied, that each "<...>" survives, and that no new brackets or "@" appear. From is passed to DecodeSender and used as is.

These heuristics only approximate RFC 5322. They know nothing of comments, so a quote or comma inside parentheses can shift the cuts. They do not tell a group from a mailbox, they do not look for line feeds at all, and "a@x(comment)" or a route can pass as long as the surface shape looks right. The deeper cause is that no real parser defines what "the address" of a piece is. The obvious fix the code invites is another special case in PieceFault, but each new rule just moves where the splitter and a real mail program disagree. I would rather let an address reader that parses the grammar be the judge. ReadAddressList gives each member an addrSpec, whether it had an angle address, and flags for inGroup, route, quotedLocalPart and commentAfter. Each non-blank piece must then correspond one to one, in order, to a reader member, and show that member's addrSpec byte for byte.

The rule for "what a piece shows" needs to be exact, so I give it its own helper. It drops one trailing CR, trims blanks, and takes the text between the last "<" and the last ">" when there is one. It fails if the "<" is never closed or if anything but blanks follows the ">". Without an angle it takes the whole trimmed piece. MemberFault refuses groups with members, routes, quoted local parts and trailing comments on purpose. It refuses a line feed anywhere, or a CR before the end, as a hidden line break, and then compares the shown address. DecodedFault does the same on the decoded text. It keeps the old emptied-by-decoding and bracket/"@" growth checks, and reports kAddressLost when the decoded shown address differs. A reader error becomes kUnreadable with its syntax recorded. A count mismatch becomes kPiecesDiffer with the reader's quoteInComment and commaInComment hints.

Edge cases: blank pieces have no member, so they skip the member checks but are still decoded and written out. An empty group such as "undisclosed-recipients:;" is decoded but contributes no line. For From, a line feed means header_block joined two From lines, which is kTwoSenders. A reader error counts only when the value holds an "@", so a bare name still passes. Otherwise more than one mailbox, or any group member, is kSenderNotOne. After decoding, the sender may not gain an "@", "<" or ">".

Beyond this function, the fault enum needs the new values, and kUnclosedQuote and kNotOneAddress go, since the reader now covers them. Extraction needs the syntax and comment-hint fields. FaultText has to take the whole Extraction to fill in the reason, and the message table needs the new texts. The IdentityDecoder definitions leave this file, so I need to check where they end up and that they still link.

Tests should pin down the following. A comment containing a comma or quote gives kPiecesDiffer with the right hint. "a@x (c)", a route, a quoted local part and a group with members each give their own fault. An empty group passes and adds no line. An LF in a piece is refused, while a lone trailing CR is accepted. A decoded name that changes the shown address gives kAddressLost. For From: two lines, two mailboxes, an unreadable value with "@", a value without "@", and decoding that introduces "@".